The bench window has no way to measure how the scene behaves when a user holds the Right key to step through it at the key's auto-repeat rate. We need a bench mode that runs just that held-key stepping and reports its figures. These are how many steps are pressed, how many of them are shown, the longest gap, how late the last frame arrives after release, and the last frame reached. That way stepping responsiveness can be tracked on its own.

Today runWindow accepts modes such as "cold", "warm", "first", "list", "play", "checks" and "checks-play". None of them simulates a held key. The closest is "play", which profiles the play, but that says nothing about whether repeated Right presses each produce a painted frame, or whether frames pile up after the key is released. I add a "steps" mode that sits after the open and after the reference-file zoom and settle, so the scene is in the same state the other modes see. It creates a BenchWindow::PaintCounter on the canvas and hands the window, the scene and the counter to a separate HeldKeySteps::run helper along with 75 presses and a 25.0 rate. The helper is probably a new file and a header I include. Keeping the key driving in its own unit leaves runWindow readable, in the same way as BusyLoad and LoopGaps.

The reported figures go out through say. I guard shown-per-pressed with std::max(1, pressed) so zero presses can't divide by zero. I then call std::_Exit(0) so teardown doesn't add noise or hang, though I still need to check that std::max and _Exit have their headers here. The mode comment at the top needs the new entry. A test should pin that pressed equals the requested count, and that shown never exceeds pressed. It should also check that the last frame advances by the shown steps.